When the measurement upload pipeline bundles events, the engagement time it computes never reaches the engagement user properties (lifetime and session engagement), and the non-personalized-ads property is never refreshed. The uploaded bundle should carry these properties with the accumulated engagement value.

Right now BMSMeasurement::initializeUploadComponentsOnWorkerQueue builds the upload components with nullptr for the callback that writes a user property. Because of that, the engagement the bundling step works out has nowhere to go, and the _lte and _se attributes never pick it up. A second collaborator of the bundler is also nullptr, which probably means the NPA user property is never refreshed before an upload. My plan is to pass lambdas that capture weakSelf. The first one locks the weak pointer and returns whether setUserPropertyInDatabaseOnWorkerQueue succeeded. If the object is already gone, it returns false instead of crashing. The second one does nothing unless shouldUpdateNPAUserProperty() is true. When it is, it sets the personalized-ads property and then clears the flag, so the property is written once per change and not on every bundle. I use weak captures and not strong ones so the bundler does not keep the measurement object alive.

The end-to-end collector test should check the result from outside. The first bundle's user attributes should include both _lte and _se with an int value of 1500, which is the engagement the test's events produce. Checking both names makes sure session and lifetime engagement are each updated, and the stream message names whichever one is missing.